When the window system sends two sizes in quick succession, the standalone window can end up smaller than the plugin face. The face is then cut off. A window too small for the face should grow to hold all of it, and the server should learn that size. Larger windows stay as they are.

Today componentMovedOrResized only starts the settle timer when the window is resized. When two external sizes arrive in a row, the framework reads the server's size anew for each one. The editor has already answered the first size, so for the second it keeps its size and nothing makes the window fit around it again. The window can stay smaller than the editor, and the face is clipped until something else happens. I don't want to wait for timerCallback to fix this, because it runs only after settleMs, so during a resize I hold the face in place right away. I map the editor's local bounds into window coordinates and add the content component's right and bottom border. If the window is narrower or shorter than that, I set it to that size, and the server gets it once resizing settles.

If the window is larger in both directions, as when maximised or sized by a window manager, I leave it alone and accept the strip. I skip the hold when the window isn't a ResizableWindow and while updating is set, so that our own resizes don't feed back into this. The header needs the new declaration. A test should send two sizes back to back, the second below the minimum width. It should then check that the editor sits at minWidth, that the window equals the editor plus its bars, and that the server size matches the window.